The per-point store step for the wide (four-lane) point path does work it does not need when there is no depth buffer. Each lane decodes its "below" flag before it is known whether any depth test runs. So the block estimate must clear that flag on the no-depth branch only so that this read is defined. The scalar and wide paths should each do exactly the depth work they need and no more. The output must not change: pixels, point indexes, below marks, and where a split half stops must all stay as they are.

Today both the scalar step and `DrawLane` go through `StoreDot`, a template that takes the stored depth, a `const bool&` Below, and two lambdas: one for the depth test and one for the colour. `DrawLane` computes `Below` from `Block.Below` before calling it, whether or not `Depth` is null. That is why `EstimateBlock` has an else branch setting `Block.Below = 0`. Inside `StoreDot`, the depth branch sets `Unmergeable` for a stored value of `0.0f` or at least `HugeDepth` and stops a split half. It then runs the test, adds `BelowMark` under `MarkBelow`, and writes the colour and index.

I plan to drop the lambda template. I will keep two small inline pieces: `GoesOn` for the stop check and `PutDot` for writing the colour and index. Each caller then writes its own depth branch. `DrawLane` reads `Below` only inside `Depth != nullptr`, so the else branch in `EstimateBlock` can go. Whether the condition guarding that branch in `EstimateBlock` always matches `Depth != nullptr` in `DrawLane` still needs a look. If they can differ, `Below` would be read uninitialised. I prefer this to keeping `StoreDot` and passing `Below` lazily. Another lambda would only make the template harder to follow, and the flow is short enough to read plainly in both places.

In the scalar path the branch keys on `UseDepth` instead of `Depth != nullptr` and dereferences `Depth->Depths`. This relies on `UseDepth` implying a non-null `Depth`, which I should confirm. The order stays as before: stop check, then depth test, then the colour only after the test passes. Shading still applies only when there is a depth buffer. A test should render with and without a depth buffer through both paths and check that pixels, indexes and below marks are unchanged. It should also check that a split half stops at a stored depth of `0.0f` or `HugeDepth` and sets `Unmergeable`.